When `tarvoctl` commands that look up dictionary entries cannot use the dictionary, they fail without saying why. A missing, unreadable or empty data file leaves the user guessing. The command should stop with a clear "no dictionary" message that gives the actual reason.

Today the `EntryLookup` constructor probes `programFolder + "/data/tarvo.dat"` with `fopen` and loads only if the probe succeeds. It passes a `ConsoleMessageBox` and treats the load as good only when `LoadFile` succeeds and the box's count is zero. If the file is missing, nothing is loaded and nothing is said, so callers like `WriteCommand` simply return `BadInput`. The probe and the count check both stand in for a real reason. `ObjectDictionary` now records one through `LoadProblem()`: cannot read, not a regular file, holds no dictionary entry, or too many bytes. An empty file now counts as a failure too, not an empty dictionary.

So I drop the probe and load with a `RecordingMessageBox`, which keeps the text quiet. I trust `LoadFile`'s return value alone. I add `Usable()`, which prints "tarvoctl: no dictionary: " and the reason. The caller decides when to report, and the constructor stays quiet. `WriteCommand` and `UploadCommand` must check `Usable()` before `Find`. A test should check that a missing file gives the "cannot read" reason.